The dialog that computes countries and postal-code areas reads the document's choices only once, when it opens. If the user presses undo or redo while it is open, the document changes but the dialog keeps showing the old ticks, subdivision and colour setting. The next click then starts from a stale view. The dialog should always show the document's current choice, also after the active document is replaced.

Right now the constructor fetches ActiveDokument() once and seeds the state from it. Each list item's check comes from LaenderAuswahl(), the subdivision button from Details() clamped to 0..3, and the colour button from Farbig(). After that nothing updates them, so an undo changes the document underneath a dialog that still shows the old choices. The fix is to keep the dialog listening to the document. I'll move the seeding into AuswahlZeigen(). DokumentVerfolgen() registers a listener on the active document and stores it in m_dok and m_hoerer. DokumentLoslassen() unregisters it, and the new destructor calls it. Hauptfenster::BeiDokumentwechsel calls DokumentVerfolgen() again so the dialog follows a replaced document.

The edge case is feedback. The dialog's own edits also fire the document's notification, and setting checks fires itemChanged. So m_laden now also covers the dialog's own edits through a QScopedValueRollback in each handler, and the list handler returns early while it is set. A test should run three choices, undo them one step at a time, redo once, and compare the dialog against the document after each step.